Season files can describe a cup match's shoot-out in ways the program does not yet hold consistently. A shoot-out may be level, even 0-0 in older files that carry no "side through" element. It may be kept aside for a score the match no longer has. It may also have been entered for a draw other than the one now on the match. I want reading a file, saving it and reading it again to give the same season: no level shoot-out counted as deciding anything, at most one shoot-out per score, and each shoot-out tied to the score it was entered for.

The round-trip test in SaisonXml reads a season, applies a change, writes the document, reads it again and checks the result. Every case so far runs on the same league text, `ligue`. A cup final needs its own championship element: the cup type, one round of a single match, and a matchday holding teams 0 and 1. So I am giving `TCas` a trailing `championnat` string that defaults to empty. Empty keeps the league, and the existing cases do not have to change. A small `finale` builder takes the match's inner XML, so each new case only states the score and shoot-out elements it cares about.

The first problem is a level shoot-out. A file can hold a `Penalty` of 4-4 on a drawn final, with a `Qualifie` element, or a 0-0 one in the older form that has no `Qualifie` at all. A level shoot-out decides nothing, so after the round trip `Penalty(1, 0, 1)` should be null. `QualifieMatch` should read 2 in both forms, the same value whether the file states it or leaves it out. I check this on the season read again, not only on the first read, because the writer must not bring the shoot-out back either.

The second problem concerns shoot-outs kept aside in `TirsRetires`. Each of these carries the score it was kept for, in `Score1` and `Score2`. A level one, 4-4 kept for 1-1, is as meaningless as a level live one and should be dropped. A sound one, 5-3 for 2-2, stays. To read the kept list back I add a local `otes` helper. It formats each entry of `TirsOtes()` as "home-away for sh-sa", unpacking home from the high 16 bits and away from the low byte. Comparing whole vectors catches a missing entry, an extra entry, or a wrong attached score. `TirsPourScore(0, 1, 1)` returning 0 confirms nothing is kept for 1-1.

The third problem is a `Penalty` whose own `Score1`/`Score2` say it was entered for 1-1 while the match now stands at 2-2. The same match also has a `TirsRetires` entry for 1-1. Only one shoot-out can belong to a score, so the entry kept aside for 1-1 must go, and the match's shoot-out keeps its entered score. `ScoreTirs(0)` and `ScoreTirs(1)` both return 1, and the kept list comes back empty. This is what lets the results page say which draw the shoot-out was for, and lets typing 1-1 again restore it.

The reading and writing of these elements probably sits in the season's XML code and in the cup-result paths that now go through `EcritScoreTirs`. Those paths still need checking to confirm that the normalisation happens on read, not only in live scoring. Otherwise the first document and the reread one would differ. I would rather hold the rule in the reader than trust every file to be clean, because older files lack both `Qualifie` and the entered score.

Edge cases pinned down: a 0-0 shoot-out, which is level by nature. A `Qualifie` that is missing rather than stated. A kept-aside entry that would duplicate the score of the live shoot-out. A level entry beside a sound one, where only the level one should go. In each case `SCOPED_TRACE` names the case, so a failure points at the file form that broke.